When a sequence file cannot be loaded, the project quietly opens empty, and the reason (missing, unreadable, not a regular file) is thrown away. Callers need that reason after opening so they can tell the user why the project came up empty, not just that it did.

Right now ReadSequenceFile wraps LoadSequenceLines in a try block. It catches Error without binding it, sets a local loaded flag to false and carries on. The project record is built and the routine read from the empty FFile. FReadComplete ends up as loaded && HasColumnLine(FFile). So the message in the Error is dropped at the one place it exists. Afterwards a caller can only see that reading was incomplete, and it cannot tell a failed load from a file that simply has no column line.

I'll keep the message in a member, FLoadError, which is cleared at the start of each read so a stale reason never survives a good reload, and expose it through a const accessor. The local flag becomes redundant, since an empty message means the load succeeded. FReadComplete can then test FLoadError.isEmpty(). That holds only if Error::message() is never empty on failure, which I should confirm. A test should check that a missing path leaves a non-empty LoadError and FReadComplete false, and that a later successful read clears it.